Readers of typed text count line ends as blanks, so a line break inside a value can be passed over like a space instead of being refused. Only spaces and tabs should be blanks. Trimming the ends of a line must still drop a trailing line end, including the CR of a CR LF line. Separately, plan files containing bytes that are not UTF-8 should be refused, because their text could not be written back as it was.

Today isBlank is true for space, tab, CR and LF, and withoutBlanks trims with it. Any reader that skips blanks inside a piece of text, not just at its ends, therefore also skips line breaks. That probably lets a value broken across two lines read as a single well-formed one. I'll narrow isBlank to space and tab, and update its comment to match. I won't add a separate check at each caller, because narrowing the one shared definition keeps every reader consistent with no extra work.

The catch is withoutBlanks. Typed input and lines read from a file can end in "\n" or "\r\n", and trimming those has to keep working. So withoutBlanks gets its own local test, isBlank or CR or LF, applied at both ends, and its declaration comment says so. I still need to look over the other callers of isBlank to confirm none of them relied on it matching line ends. In the same pass, readPlanFile refuses text that fails isUtf8 before parsing, with the usual notAPlan. A test case with a stray 0xF1 byte in a string should be rejected.